orx-play-gl still decodes every DXT24 frame to RGBA on the processor before uploading it. liborx can now hand DXT24 frames over as raw blocks and supplies a fragment shader that decodes them on the GPU, which uploads far fewer bytes. The player is where docs/API.md's texture recipe is proven and timed, so it should use the GPU road for DXT24 by default. Its frame check should show that the result matches orx_decode_rgba exactly. A `--dxt24-as-rgba` option should keep the old processor road available for comparison. DXT1/DXT5 playback must not change.

Today DrawFrame sizes its buffer with orx_frame_texture_size and fills it with orx_frame_texture. If the texture comes back compressed, it needs GL_EXT_texture_compression_s3tc and goes through CompressedTexImage2D. Otherwise, which is how DXT24 arrives, it is uploaded as RGBA and drawn with the fixed-function quad, with t = 0 at y = -1 so that glReadPixels returns rows top first. The library now has the _with_flags variants and ORX_TEXTURE_DXT24_BLOCKS. With that flag a DXT24 frame comes back with compressed set to ORX_TEXTURE_BLOCKS, as an RGBA8UI integer texture ORX_BLOCK_TEXTURE_WIDTH texels wide. DXT1/DXT5 frames come back exactly as before. So I switch both calls to the flagged versions, keep the flags in the Player, and set them in main from the new option.

A block texture cannot go through the fixed-function path, because it needs the program from orx_dxt24_fragment_shader(0), which is GLSL 1.30. I therefore fetch the shader and program entry points through eglGetProcAddress in OpenGl, and record whether the context is 3.0 or later. I build the program lazily, on the first block frame, rather than at start-up. That way a DXT1/DXT5 movie, or a run with --dxt24-as-rgba, still works on a context without GL3. Because the program is built inside DrawFrame, the Gl it receives can no longer be const. CheckFrame's parameter loses const too, probably because it draws through DrawFrame. CloseGl must delete the program and both shaders.

I could fall back silently to the RGBA road when the context can't run the program. I prefer to fail with a clear message instead. The whole point of the tool is to show which road was measured, and the option already lets the user pick the processor road on purpose. The same goes for compile and link failures: the driver's info log goes into a small buffer and is appended to p->problem, so the message explains itself.

The vertex shader has to satisfy the fragment shader's contract. orx_pixel is in picture pixels with y running down from the top row, and each pixel covers [x, x+1). Taking the quad's clip-space corners to (0..w, 0..h) puts row 0 at the bottom of the framebuffer. That mirrors what the fixed-function draw does, so the readback in CheckFrame needs no change. Using gl_Vertex relies on a compatibility context, which the existing glBegin path already assumes. The uniforms are set as follows. orx_blocks is texture unit 0. orx_blocks_across is (w + 3) / 4. orx_alpha comes from orx_frame_info's has_alpha, because the shader can't tell 10-byte blocks from 18-byte ones by itself. orx_size is w and h. After drawing I unbind the program, call glFinish, and report any GL error together with the frame number.

Some edge cases need care. When the picture's width or height is not a multiple of 4, the partial blocks are covered by blocks_across and the shader's pixel coordinates. The upload uses tex.gl_internal_format, gl_format and gl_type as returned, and the maxTextureSize check still applies first. Since the block texture is only 2048 wide and grows in rows, that check should rarely bite. If orx_frame_info fails on a frame the texture call accepted, I report it as a bad frame. I also update the help text and the header comment with the new option.

A test should play DXT24 movies with and without alpha, including one whose width isn't a multiple of 4, and require the checked frame to differ by zero from orx_decode_rgba. It should do the same with --dxt24-as-rgba. It should also confirm that DXT1/DXT5 movies behave as before, and that several loops reuse the program without leaking it.